The UCT search and the guided search each keep their own private copy of the helper that applies a search's chosen action, throws an internal error on an illegal one, and then plays the passes that follow. I want one shared, declared routine that both searches use. That way they cannot drift apart in how they advance a game. The rework of the guided search's visit counts and policy also needs that copy gone from its file.

Today the UCT file has a `play` in its anonymous namespace. It calls `apply_action`, throws `InternalError("the search played an illegal action")` if that reports failure, and then calls `skip_passes`. The guided search file has an identical `play` in its own anonymous namespace, and it includes `game/apply_action.hpp` only for that. Neither copy is visible outside its file, so the guarded step of one action plus the passes after it is written twice. The two could easily start to differ, for example in the error text or in whether passes are skipped.

I'll move the routine out of the anonymous namespace in the UCT file under a clearer name, `play_choice`. I'll declare it in the UCT header next to `skip_passes`, since the guided search already includes `search/uct.hpp`. The call sites in `UctTree::rollout` and `UctTree::search` and in `GuidedSearch::walk` then call it, and the guided file can drop its duplicate and its `apply_action` include. The definition has to come after `skip_passes` is declared, and the header provides that. The body stays exactly as it is, so behaviour does not change: an illegal action still throws, and the passes are still skipped. I'd rather put this in the UCT module than in a new game-level helper, because it is search-specific, with the "search played an illegal action" message. Existing search tests should pass unchanged. A useful extra check is that both searches still throw on an illegal action.